When the export rewrites a person or family record, the note and source pointers inside kept lines are copied unchanged. Those lines still carry the old cross-references, while elsewhere in the export the notes and sources are renumbered. The kept lines should point to the renumbered notes and sources too, so every reference in the exported file resolves.

Today WriteRecordTree receives only the tree, the record lines and a LineWriter, and it copies every kept line byte for byte. A NOTE or SOUR pointer inside such a line still holds its original xref. The rest of the export writes these targets under new numbers, so the kept line points at something the output file does not contain. ReferenceNumbering already has the mapping, and it now offers PointerLine, which builds "level NOTE @N…@" or "level SOUR @S…@". It returns an empty string when the tag is not NOTE or SOUR, when the value is not a pointer, or when the number is 0.

I will pass a const ReferenceNumbering& into WriteRecordTree. For each kept line I try PointerLine, write its result when it is not empty, and otherwise copy the line byte for byte as before. Reusing the shared numbering keeps the numbers the same as everywhere else in the export; a second mapping would risk them drifting apart. Callers of WriteRecordTree probably need updating to pass the numbering, and the header now needs reference_numbering.h. A test should check three things. A kept "2 SOUR @X@" comes out with its new @S…@ number. A pointer the numbering does not know stays as it was in the file. Non-pointer NOTE text is untouched.